Files whose names were written on disk in GBK (code page 936) show up in the search as Chinese text. The rename page, however, has no way to rewrite those names in UTF-8 while keeping the same text. The template refuses to be empty or just ${filename}, and a rename to the same text counts as no change. Users want a check box on the rename page, off by default, that converts such names to UTF-8. It should work with an empty template, leave names already in UTF-8 alone, and show in the preview.

Today buildRenamePage builds RenameParams from the template text, the program folder and the chains check box only. checkRenameTemplate refuses an empty template or a bare ${filename}. Even if it allowed one, planning decides "unchanged" by name, so a GBK-named file whose text already matches would never be touched. The fix has two parts. The domain side gets a chkNameToUtf8 field on RenameParams, planRenames and planRename get a toUtf8 argument that plans a Recode for a same-text name written in code page 936, and keepsNames lets an empty or ${filename} template through as a plain conversion. This page has to expose that choice and feed it to both the run and the preview.

I add a check box named chkNameToUtf8, unchecked, at row 2, column 1 of the page's grid. The preview summary currently sits at row 2 spanning both columns in addNamePreviewControls, so I move it down to row 3. Otherwise the two would overlap. The params lambda captures the box and sets p.chkNameToUtf8 after aggregate construction. I don't add a fourth initializer because the field's order in the struct is not mine to assume. The preview request's new toUtf8 member takes the same value. Toggling the box must refresh the preview, so I connect toggled to changed, just as followPreview does for the template and chains.

A test should set up two GBK-named files and a UTF-8 twin of one of them. It ticks the box, leaves the template empty and starts the rename. Exactly one file should be recoded. The clashing GBK file should stay under its GBK name, and the twin's content should be untouched.